The history keeps, per minute and per hour, only link state, signal, lookup figures and per-target latency. It cannot say how much traffic went up or down, how fast the link peaked, or how latency behaved while the link was busy uploading or downloading. I want those figures stored with each period and aggregate, merged sensibly when a minute is written twice, and carried through when week-old minutes are rolled into hour rows. Without them, a chart or a capacity estimate has nothing to work from. Older history files must keep reading and must upgrade cleanly.

Today a period row carries start, seconds, state, rssi, dns_median and dns_failures, and an aggregate row carries start through jitter. The store tests build rows either through helpers like putPeriod and putAggregate or through raw SQL, and compare against PeriodRow values with six fields. The rollup test checks that a week-old hour of minutes becomes one 3600-second row with the signal, lookup median, failure count and the aggregate figures merged, while a recent minute stays a minute.

I am adding four period columns (sent_bytes, received_bytes, peak_sent_bps, peak_received_bps) and four aggregate columns (busy upload and download median and reply count). That breaks the test in two ways. First, UnconvertibleRowsAreSkipped inserts with positional VALUES lists that match the old column count. Once the tables are wider, SQLite rejects those statements. I name the columns explicitly so the test exercises conversion, not table width, and so it survives further columns. Second, every PeriodRow literal needs the four new trailing fields, left empty where no counters exist. In that test the new fields stay empty, and the existing point still holds: reals truncate toward zero and unconvertible rows are skipped.

The rollup is where the new figures need real rules. Bytes are counters, so an hour's bytes should be the sum of its minutes. A peak is a maximum, so the hour keeps the highest minute peak, not an average. A busy median cannot be averaged meaningfully across minutes with different reply counts. It should follow the same spirit as the insert merge: take the median from the row with more busy replies, and sum the reply counts. A column that no minute filled must stay NULL rather than turn into zero. That matters later, because "0 busy replies where counters were read" differs from "not measured". The rollup SQL in the store has to change to do this inside the same transaction that replaces the minutes. The existing refuse-trigger part of the test already guards that the replacement is all or nothing.

To pin this down I seed h1 without adding helpers. I update periods in h1's first ten minutes to 1000 bytes sent and 4000 received each, and set peak_sent_bps to the minute index times 1000, so the peaks run from 0 to 9000. peak_received_bps stays unset. On the aggregates I give the h1 row 40 ms over 1 busy upload reply and the h1+60 row 90 ms over 3. The expected hour row then has 10000 and 40000 bytes, a 9000 peak sent, no peak received, a busy upload median of 90 and 4 replies, and no download replies. I probably rely on the earlier fixture having a period at each of those ten minutes; the sums only work if it does, so I should check putPeriod's loop.

The h2 hour and the boundary minute carry no counters, so their new fields must come out empty. That confirms the rollup does not invent zeros.

Elsewhere the schema gains a migration for these columns, and the insert statements gain merge clauses for them. The file-format and service tests also need their PeriodRow literals widened and their coverage of upgrade and recording. This test only owns the store-level conversion and rollup behaviour.